This source file no longer matches the project's formatting style. The Latin folding table that maps U+00C0 to U+017F to plain lower-case letters is wrapped at eight entries per line, so its rows line up with nothing in particular. The whitespace test in `IsSpace` is split over two lines although it fits on one. This makes the file noisy to review next to the other text-handling work going on now. The file should be laid out the way the formatter wants, with no change to what any entry or function does.

The file holds `kLatinFold`, a table of 0x180 − 0xC0 entries that maps each code point from U+00C0 to U+017F to a lower-case, unaccented ASCII string. A nullptr entry keeps the character as it is. Today the table is written eight entries per line, so each line covers half of a sixteen-code-point block and the eye cannot find, say, U+00D7 quickly. `IsSpace` checks the ASCII whitespace characters plus U+00A0, and its condition wraps onto a second line. Neither layout is wrong. Both just differ from what the formatter now produces, and a format check or a reformat-on-save would probably keep touching this file.

I'll reflow the table to sixteen entries per line, with the columns padded so that each column lines up down the table. Each line then corresponds to one block of sixteen code points: the first line is U+00C0 to U+00CF, and so on through U+0170 to U+017F, twelve lines in all. I prefer this to keeping eight per line and only fixing the indentation. With sixteen per line, the low hex digit of a code point is its column, which is how the table is really read. The two nullptr entries then land in column 7 of the second and fourth lines, which are U+00D7 and U+00F7, the multiplication and division signs. That is easy to check by eye. `IsSpace` collapses to a single return line, since the whole condition fits.

The main risk is silently moving an entry. The table has a fixed size, so dropping an entry would still compile, with the unused tail left as nullptr, and every later code point would then fold to its neighbour's string. I'll compare the sequence entry by entry before and after. I'll also confirm there are still 192 initialisers, and check a few anchors by position. U+00DF should still be "ss" and U+00FF "y". The "ij" pair should sit at U+0132/U+0133, the "oe" pair at U+0152/U+0153, and the last entry, U+017F, should be "s". The order of the comparisons in `IsSpace` stays the same, including the 0xA0 case.

Nothing else in this file needs to change. `DecodeUtf8` and the other code in the anonymous namespace are untouched. Alongside this, the fuzz target in another file gains a check on file names: the "ls -b" style escaping and the JSON form. That work is separate from the formatting here. I won't claim anything about how those functions fold or decode text until I've looked at where they live.

A test should pin down that behaviour is identical. Folding every code point from U+00C0 to U+017F should give the same strings before and after. Anything outside that range should pass through as before. Only the listed characters should count as spaces. Existing unit tests over the folding table, if there are any, should pass unchanged. Running the formatter over the file afterwards should produce no further edits.